Sequential JPEG decoding is slower than it should be. The table-driven shortcut that decodes a Huffman code together with its extra bits in a single lookup is used only for AC coefficients that have a nonzero size. Every DC difference and every end-of-block code still goes through the slow bit-by-bit Huffman decode. Each block has one DC code and usually ends with an end-of-block, so this slow step runs on nearly every block. I want both cases decoded as whole coefficients in one step as well. Output must stay the same, and corrupt data must still be contained within its block.

Today BuildHuffTable fills fastAc for AC-style symbols only. It splits each symbol into run and size and skips any entry whose size is 0 or whose code plus extra bits exceed kLookupBits. That skip covers every end-of-block. The builder does not know whether it is building a DC or an AC table, so DC symbols, which are bare sizes, get meaningless entries. The caller in the sequential decoder therefore decodes DC through DecodeHuff and never uses the fast table for it. I will have the builder take an `ac` flag, which ParseDht supplies from `tc == 1`. I will also rename the table to `fast`, since it now serves both kinds.

For DC tables, run is 0 and the size is the whole symbol. Sizes above 15 do not exist as differences, so those entries stay 0 and go down the slow path, which rejects them. A size of 0 is a valid difference of 0, so its entry records only the code length, with value 0. For AC tables, symbol 0 is end-of-block. I want it to look like an ordinary coefficient entry whose run is so large that it carries the zig-zag position past 63 in one step. That way the hot loop needs no special branch. This is why the zig-zag table elsewhere grows to 64 + kEobRun entries, with the tail mapping to 63. Writing value 0 there is harmless only because coefficient 63 is still zero whenever an end-of-block lands on it, which the header comment should record.

Entries must never be 0 when they are valid. The end-of-block entry is `(kEobRun << 8) + len` with len ≥ 1, and a DC size-0 entry holds len + 0 ≥ 1, so both are nonzero. Zero-run codes (0xF0) and other AC symbols with size 0 still fall back to the slow path. The sequential decoder and its new block file need updating to use `fast` for DC. Tests should check that decoded pixels are unchanged across baseline images, including blocks that fill all 64 coefficients, and that corrupt runs never write outside the block.